Commands the program runs through the shell can only get the program's own environment, adjusted for the tools directory and the hub marker. There is no way to give one command its own variables, such as a chosen GEARFRAY_SEED, without changing the program's environment for everything else. Callers should be able to pass "NAME=value" pairs for a single run. Each pair should override any variable of that name the program already has.

Today command_environment copies every entry of `variables` except GEARFRAY_HUB. It puts the tools directory first on PATH, or adds a default PATH when none is set, and then appends kHubMarker. run_through_shell builds the command's environment from environ that way and nothing else. A caller that wants a per-command variable, as arena_run now does for its command line, has nowhere to pass it. I'll add a span of "NAME=value" strings, defaulting to empty, to both functions, so existing callers stay as they are. That is simpler than setenv around the call, which would leak into the program and need undoing. The extras go after the marker, and any inherited entry with the same name is skipped.

The name match must compare whole names up to '='. GEARFRAY_SEED must not drop GEARFRAY_SEEDX or GEARFRAY_SEE, and a test case should pin exactly that along with the resulting order. An end-to-end test through the shell should show the command seeing the given value, not the program's own. The Platform interface and PosixPlatform then need to pass the variables through.